The name dialog reaches global singletons: the shared state record, host services and file channel. It also writes visibility records itself and finds the main window through the state. It should use the state and main window it is given, so it can be built and tested without process-wide globals.

Right now frmName takes only a parent widget. Command1_Click grabs QuarnelGIS_Public::instance(), FileChannel::channel1() and HostServices::messageBox(). It walks every recordable layer with LayerWalk and writes each record through VisibilitySetFile. Then it reaches the main window through state.mainWindow. Frame and Form_Load also go through the singleton, and errors go through the static ErrorHandling. The root cause is that the state record is a process-wide singleton, so nothing can own it. Now the command object is meant to own the state record and the main window, which owns its name dialogs through unique_ptr.

I'll have the constructor take a QuarnelGIS_Public reference and an frmMain reference, held as members. The frmMain and QuarnelGIS_Public forward declarations go in the header. Saving then becomes a few steps on a SetStore built from the state. Messages and centring go through m_state.services, and reports through m_state.reporter(). References fit here because the owner outlives the dialog. frmMain's construction of frmName has to pass both references. A test should build a dialog on a test state with an empty or filled name and check two things: the message box is shown for an empty name, and the set is appended and addSetName is called for a filled one.